The lost-commit test that runs look-ups over a slow relayed link can finish while the look-ups that ran out of time are still running on their own threads. Those threads keep their connections on the slow link open until the test ends, or until the process exits, and at exit whatever they were releasing shows up as lost. The test should wait until every such thread has ended and closed its connection before it finishes, so a leftover thread cannot cause a false failure later. Separately, the relayed-server setup that several test classes copy should live in one place.

Right now LostCommitTest derives from AdminFileTest and does the relay setup by hand in SetUp. It registers the ticket module, checks that the relay started, opens the year through m_relay.Login(), stamps SysTab's AN, and inserts the 甘蔗 ticket. It also declares Held, NextCommand, m_tickets, m_relay and m_name itself. SilentServerTest has a copy of nearly the same code. A shared RelayedFileTest in test_relay_fixture.h is meant to hold all of this, so I'll move LostCommitTest onto it and delete its copies. That leaves only Waiting and the accept step that are specific to this test. Before I rely on the members the test still uses (Held, NextCommand, m_relay, m_name), I need to check that the fixture really provides them under those names.

The actual defect is in TheLookUpEndsWithinItsBoundOnASlowLink. For each delay of 500, 1000 and 1500 ms, a look-up that runs past its bound is left running on its own thread. That thread ends only once the step it is at returns, and that is limited by the connection's log-in time and the server's answer bound. Nothing in the test waits for those threads. The test can therefore return while they still hold connections on the slow link. Either the later fixture teardown or process exit then finds what they were releasing gone.

I could join the threads directly, but they belong to the code under test and the test has no handle on them. Exposing them just for the test would distort the product code. A cheaper and more honest check is to count the process's threads, which on Linux is the number of entries under /proc/self/task (directories, skipping the dot entries). I'll take the count right after the window is shown and before the delay loop, then poll until the count is back at or below that number. That assertion states the property the test cares about: every abandoned look-up has ended before the test does.

For the bound, I'll poll every 50 ms for up to 2400 rounds, roughly two minutes. That is generous because a loaded machine may take a while to run through the log-in and answer bounds, and the real limit on those threads lives in the connection code, not here. I'll return an AssertionResult so that a failure reports both the current count and the starting count. Using `<=` instead of `==` tolerates an unrelated helper thread that exits in the meantime.

There is one edge case. If something else starts a long-lived thread during the loop, such as a Qt or ODBC worker that stays alive, the count never comes back down and the test fails after two minutes. That failure would still be worth looking into, because it means the loop left something running. I'll use EXPECT rather than ASSERT, though the fixture's teardown runs either way.

The new code needs std::this_thread and std::chrono. I have to check that this file includes <thread>, <chrono> and QDir, probably through headers it already pulls in, and add them if not. The test should pin down the thread-count invariant after the delay loop. The existing per-delay checks stay as they are: the stored rows, the saved-text message, and NextCommand between rounds.